The grid's right-click menu in a data window belongs to the query/sort-by-form tools, which build it and set it up. That leaves no room for other grid tools, such as find, clipboard or go-to-record, to put their own entries in the same menu. The window should own a single shared context menu, and each tool should contribute and enable its own entries.

Today TGridViewTools::ContextMenu lazily builds a QMenu on the grid with four actions: Query by form, Sort by form, Show all records and Cancel. On every call it re-enables them by matching object names. The constructor also sets the view's CustomContextMenu policy and pops that menu up. So the menu's existence is tied to one tool. I want the window to make a TGridContextMenu, owned by the grid, right after the grid and the index picker. TGridViewTools then takes it by reference, binds its four entries to QueryByForm, SortByForm, ShowAll and Cancel, and refreshes their enabled state in an UpdateEntries slot when the menu signals AboutToShow. Addressing entries by an enum instead of by object-name strings is less brittle. TMDIChild exposes ContextMenu() for tests and other tools.

The enabling rules stay as before: query and sort need a holder and no running pass, show-all also needs a shown view, and cancel needs a running pass. The test should go through the window's menu, call Refresh to get the pre-show update, and read each entry's text and enabled state. It should expect the same strings, with show-all and cancel off, and still expect the CustomContextMenu policy, which the menu class now presumably sets.